The AVI helper functions in this header are declared in PascalCase (AviCompressors, AviDefaultKeyFrameEvery, AviStreamRate). Neighbouring free functions such as aviCodecs and aviErrorText use lower camelCase. These three should follow the project's lowerCamel convention so callers read consistently.

The header declares three free functions with a leading capital: AviCompressors, which builds the offered codec list with key frames every two seconds at the stream rate; AviDefaultKeyFrameEvery; and AviStreamRate, which clamps to 1 ... 30. In the implementation they sit beside aviCodecs and aviErrorText, which already start lowercase. The mismatch has no functional cause; it is only naming drift. I rename the declarations and keep the signatures, including the default framesPerSecond = 1. A renaming-only approach is better than adding lowercase aliases, because aliases would leave two spellings in use.

Every caller has to follow. That means the definitions and the internal call in makeCompressed's gop_size fallback, the fade output's openAvi, openGif and openVideo, the CLI's compressor listing, and the tests. The test suite names such as TEST(AviStreamRate, ...) are only labels and can keep their capitals. Behaviour stays the same, so the existing clamp and key-frame tests still apply and only need the new spelling. Other callers elsewhere in the project probably exist and still need a search.